User-facing texts are scattered across the code base. This header defines its own refusal texts for bad bookmark sources, such as "not a bookmarks file" and the missing-SQLite notice. They should live in the one shared place where the program's messages are kept, so wording stays consistent and is edited in one spot.

This header declares the source error type and three inline constexpr char arrays: kNotBookmarksFile, kNotCompleteBookmarksFile and kNoSqlite. Each carries its own comment explaining when it applies. Elsewhere the command-line code is already moving its texts, such as the choice and line-break errors and the help lines, into a msg namespace in base/messages.h. These three are the odd ones out. I want them to move there too, so that every message is defined once and in one place.

Callers probably spell the names unqualified in this namespace. So rather than touching each use, I include base/messages.h and pull the three names in with using-declarations, and the existing spellings keep compiling. I fold the three comments into one that says when each text is used, so the meaning is not lost. The texts themselves must now be defined in msg with identical wording. That is worth a check, and a test that compares an error's message to the old literal would catch any drift.